The four-row SSE dot-product kernel (dot4) that scores four key rows against one query is slower than it should be. As written, it keeps the partial sums of all four rows live at once, which probably exceeds the sixteen xmm registers available and forces spills to the stack inside the hot loops. I want this kernel to run faster. Every lane must still produce exactly the same bits that dot() produces for that row, because attention weights and outputs elsewhere depend on matching dot() bit for bit.

Today dot4 calls dot4_acc eight times, once per accumulator index j. Each call walks every 32-value step and builds the lane-j partial sum for all four key rows at once. Around those calls it folds the results into dot()'s tree, ((acc0 + acc1) + (acc2 + acc3)) + ((acc4 + acc5) + (acc6 + acc7)). In the second half of that fold, the live values are l0..l3, h0..h3, a0..a3 and b0..b3, which is sixteen __m128 values, plus qv and the loaded key vector. That is more than the sixteen xmm registers an SSE target has. So the compiler almost certainly spills, and dot4_acc's reference out-parameters give it one more reason to go through memory if the call is not fully inlined.

The four rows never interact. Row x's lane depends only on q and k + x * stride. So I can do the same work two rows at a time: one pass for rows 0 and 1, then one pass for rows 2 and 3. A two-row version of the accumulator, dot2_acc, does one accumulator index j. A wrapper, dot2_wide, runs all eight indices and folds them in the identical tree. With two rows, the peak live set drops to l0, l1, h0, h1, a0, a1, b0 and b1, plus qv and a load, which fits comfortably. I mark both helpers gnu::always_inline so the out-parameters stay in registers and each kSteps instantiation unrolls cleanly.

Bit-exactness has to hold. For any single row, the sequence of floating-point operations is unchanged. The first product is taken as is, then the remaining steps are added in step order for each j, and the same pairing tree follows. Only the interleaving across rows changes, and that has no effect on the values. The -0 note in the comment still applies the same way, because starting from the bare product is kept. The cost is that q is loaded twice, once per pair of rows. Those loads come from L1, and that is a far better trade than spilling sixteen accumulators.

I considered keeping all four rows and reordering the fold to cut the live set. But any fold order other than dot()'s tree would change the rounding, so that is not an option. Splitting by rows is the only split that leaves each lane's arithmetic exactly as dot() does it.

The rest of dot4 stays as it is. The steps > 0 guard, the zero-initialised c0..c3 when there are no full steps, and the scalar tail starting at i = 32 * steps for kSteps == 0 are all untouched. The only change is that c0..c3 are now filled two at a time. The comment above dot4 should drop the note about independent accumulators and their fold, since the new helper's comment now says that.

A test should compare each lane of dot4 with dot() on the same row, bit for bit, not within a tolerance. It should cover fixed kSteps instantiations and the runtime kSteps == 0 path. Lengths should include n below 32 (no full steps), exact multiples of 32, and multiples with a remainder. It should use strides larger than n and rows with different contents, so a mix-up between rows 0/1 and rows 2/3 would show. It should also include inputs whose products cancel to a signed zero, to confirm the weights are unchanged.